When the "download update" page can't be opened in a browser, because no browser or URL handler answers, nothing happens and the user gets no feedback. The user should instead be told the page couldn't be opened, so they can reach the download some other way.

Right now openUpdateDownloadPage checks that the URL is an https page, calls QDesktopServices::openUrl, discards its result and returns true. So when the desktop has no handler, the click does nothing visible. The same silent failure sits in the support link opener, the about pane's source link and the file revealer fallback. I'm giving them all a shared cannot-open header: the pages use tellCannotOpenPage, and the file revealer uses tellCannotShowInFileManager with its own message and a Copy Path choice. Here I add an optional Alerts* parameter and call tellCannotOpenPage when openUrl reports failure. I pass nullptr as the parent because this function has no widget.

The return value keeps its meaning: false only for a page that isn't https, true once we attempted it, even if the open failed and we alerted. A null alerts pointer must stay harmless and silent, so callers without alerts still work. The callers of this function probably need updating to pass their Alerts, which still needs a look. A test should confirm that a rejected non-https page raises no alert. Because openUrl here is called directly and can't be injected, the alert path is harder to test than the revealer's.